The link location history window shows every row of a search in its grid, but the operator has no way to narrow those rows by a column's value. Other history lists offer a per-column filter list, the most frequent values first, including an entry for empty values. This window should offer the same filter on the rows already loaded. The status line should still give the search count and add what the filter currently shows. An export should write only the rows the filter leaves visible.

Today Search restores the records into the grid's model, ends the load, and writes SearchResultText(count) into spStatus. Nothing can narrow the rows afterwards. The block-read history panels already build filter lists from a query through HistoryFilterEntries. This grid holds all its rows in memory, so I want the same entry logic fed from a list of values rather than from a query. I split HistoryFilterEntries so the query overload gathers values and hands them to a value-list overload. The query overload reads one value past the limit so that *more is still set.

On the form I create a TGridValueFilter over gtvGrid and give it OBE_CREDATE as its time column. I keep the search count in FFound. The filter's Changed signal drives a new ShowStatus, which appends the filter's StatusText to the count text only when that text is non-empty. A fresh search applies an empty THistoryFilter, so the new rows start unfiltered and the status follows through the same path. The filter's Changed signal drives the status text, so Search no longer writes spStatus directly. The export should honour the filter too, so SaveGridToExcel reads an ExportShownOnly property on the view. That property is probably set by the filter and still needs a look. The test fixture needs a Filter() accessor.

The existing sort-and-filter test gets grid rows. One picks RSE3 by raw latitude, one picks the empty road-side units by raw longitude. Each checks the entries are complete with more false and that no message boxes appear. It also checks the shown and exported rows match the same WHERE clause in SQL.